The tray menu runs its own copies of player actions. "Playlists", "Current File", "Close the File" and "Quit" each call a dedicated slot, and Quit and Close stop playback by reaching straight into the command code. Hot keys, forwarded command lines and other control paths each carry their own versions of the same behaviour, so a fix to one path can miss another. The tray's entries should run the same player actions as every other control path. What the user sees should not change: the same stop-then-quit, the same stop-then-close, and the same folders opened.

Today the tray file wires each menu entry to a slot of its own. onActionPlaylists opens the playlists folder. onActionCurrentFile reveals the current item in the file manager, but only when the engine, sound, playlist and current item all exist. onActionCloseFile calls cmdStop, closes m_sound if there is one, and refreshes the captions so the tool tip stops naming the file. onActionExit calls cmdStop and then requestQuit(0). Stopping and quitting are therefore spelled out here a second time, beside whatever the hot keys and command lines do.

The whole app is moving to a single Action enum that perform() carries out in one switch. It has StopAndQuit (Stop, then Quit), CloseFile, ShowCurrentFile and OpenPlaylists. I will have the tray entries call perform with those values through small lambdas. I will not keep the named slots and have them forward to perform, because that would keep two names for one thing.

The three helpers that do real work become plain members: openPlaylistsFolder, showCurrentFile and closeFile. Their bodies stay the same, except that closeFile asks for perform(Action::Stop) instead of calling cmdStop directly. Stop then goes through the same entry point as every other caller. onActionExit goes away completely, since StopAndQuit in perform now does exactly what it did. The Hot Keys and Shuffle entries keep their toggled and triggered slots for now, because they carry a checked state. The header has to declare the renamed members and drop the four old slots, and any other callers of the old names still need a look.

Two edge cases matter. Stop must still come before Quit, so that state is saved on the stop path before the quit hook runs. Close must still stop, close the sound, and then call updateCaptions(false). Tests should check that the tray's Quit stops and then quits, that Close File stops playback and clears the captions, and that Show Current File does nothing when there is no current item.